When a 2D spline document is saved under a new name with Save As, the new file does not come first in the recent-file list, although a 3D Save As puts it there. The file saved as should head that list, so it can be reopened quickly.

CMosk_2Ddoc::renameDocument sets m_path and m_ext, calls renameTo(path), and retitles the view's polygon panel. Save As probably goes through it, but nothing in that path puts the new file at the head of the recent list. renameTo probably already knows how to do this for the 3D side, so I plan to pass it a flag. renameDocument gains a bool addToRecentFiles that defaults to true. Save As then gets the behaviour with no change at its call site.

linesLoadedFrom is the edge case. It also calls renameDocument so that a later save writes the file the lines came from. That file was only read, not saved as, and it should not be pushed into the recent list, so that call passes false. The test extends the Save As scenario. After saving as copy, the list is {copy, shape}. After the second save as reversed, it is {reversed, copy, shape}.